The test support library has two ways to run a program and collect its output. Run reports only an exit code, and a failed start or a killed run cannot be told apart from a real exit status, which on Windows can be any int, -1 included. RunProgram returns a separate ProgramRun type that carries those flags. Tests that check -1 as an exit code must use the second path. I want a single run helper whose result reports whether the program started, whether it timed out, and its exit code, so every test reads the same fields.

Today Run fills RunResult::exitCode from WaitProcess. When the wait comes back as kStillRunning, it kills the process and waits again. On Windows every int can be a real exit code, so a sentinel cannot tell "did not start" or "killed" from an honest status. That is why RunProgram exists beside Run. It duplicates the whole body (TempDir, stdout and stderr files, start, wait, kill, read back) but uses WaitProcessEnded with an out-parameter and sets explicit started and timedOut flags. The entry tests and the process-end tests use RunProgram because they expect kExitMinusOne.

I will fold the flags into RunResult and rewrite Run to use WaitProcessEnded, then delete ProgramRun and RunProgram. I prefer this to keeping two parallel structs, because it gives one result type whose meaning does not depend on sentinel values. exitCode stays -1 when the program never starts. After a time-out it holds the status after the kill, or kStillRunning if even the second wait fails. Callers that compared exitCode to kStillRunning or a kill status probably need a look. WaitProcess itself can become a thin wrapper over WaitProcessEnded.

In this file, RunVdMain and its callers switch to RunResult and Run, and status becomes exitCode. The same goes for the process-end tests. The tests should still pin down that the usage words and a bare start end with kExitMinusOne, with started true and timedOut false. Because output files may linger briefly on Windows, TempDir's destructor should retry remove_all for a short while.